In the main window, Copy and Paste only answer to the key shown in their menu text. Users used to the classic keyboard bindings expect Ctrl+Insert to copy and Shift+Insert to paste. Both should work alongside the listed shortcut, and the menu text should stay unchanged.

Today the menu model gives each command one text, and rebuildMenus splits it into a label and a shortcut. It then calls setShortcut with that single key. A command can only ever answer to what its menu text shows, so there is nowhere to express "Copy also runs on Ctrl+Insert". I could put the extra keys into the menu text, but that would change what users see and would break splitMenuText's label/shortcut split.

I'll add a static extraAccelerators(commandId) to MainMenuModel, next to canonicalCommand, returning key strings per command and an empty list by default. rebuildMenus will gather the text shortcut, if any, plus these extras into a QList and call setShortcuts. A command with neither key ends up with an empty list, which is fine. The model test should pin Ctrl+Insert for ID_EDIT_COPY and Shift+Insert for ID_EDIT_PASTE, so the mapping can't drift quietly.